When the Qt module runs, nothing is kept on disk about the run: which arguments the host passed, when it ended, or which messages the user saw, including the wrong-parameter message. Support needs a record of each run to diagnose problems after the fact.

Today the Qt main copies the host's arguments before ModuleApplication lets Qt strip its own options. On a wrong argument count it calls printForHost with kParameterMessage and shows a message box. That text goes only to the host's output, so once the dialog closes nothing remains for support. The win32 entry and the exception handlers have the same gap. I am giving them all a run record and a shared call, form::reportShown, which still informs the host and also logs what was shown.

In this file I construct a const form::RunLog from the arguments before the application object exists. Its lifetime then spans the whole of main, and its end is probably logged as main returns, on the early return too. The arguments are a plain vector here, so unlike wWinMain there is no conversion step that could throw, and I skip the optional. I replace printForHost with form::reportShown. A test should check that a bad argument count logs both the start of the run and the shown message, and that the host still receives the text.